Several GUI test fixtures each repeat the same setup: they fetch the current CGeminexView from the document manager, take its list control, and assert that both exist. Several files also carry their own copy of the "wait for the modal options sheet" helper. This duplication should go, so every suite sets up the view the same way.

KvListTest derives from GeminexAppTest. Its SetUp casts the doc manager's current view to CGeminexView, asserts it is non-null, pulls the list with GetListCtrl, asserts that too, and then installs the beep and ctrl-down hooks on the list. GeminexViewTest and WindowsWindowTest repeat the same lookup word for word, each with its own view and list members. The Windows fixture even declares list as a plain wxListCtrl. I will move the lookup and the two members into a shared fixture, GeminexViewAppTest, in the test header, and derive KvListTest from it.

One catch: ASSERT_NE inside the base SetUp only returns from the base call. So after calling it, the derived SetUp has to check HasFatalFailure and return early. Otherwise it would call SetBeepHook on a null list. The hook setup and the beeps and ctrlDown counters stay where they are. The existing KvList tests are enough to show that nothing about their behaviour changes.